The region fuzz target spends too much of each iteration on point hit tests across the region's bounds. For large regions this slows throughput without adding much coverage. I want fewer, more widely spaced probes that still cover the interior and the one-unit margin.

FuzzRegion builds a region, reads its bounds with GetBounds, and walks a grid of PtInRegion calls. The grid runs from one unit before left and top up to right and bottom inclusive, so it probes a margin on the low side and the far edges. The step on each axis is the span plus two, divided by 24, and never less than 1. A large region therefore gets roughly 24 or 25 probes per axis, about six hundred calls per input. Most of those land in plain interior or exterior cells and repeat the same code paths, so they cost time without finding new behaviour.

I am changing only the divisor, from 24 to 12. That gives about 12 or 13 points per axis, roughly a quarter of the calls, and keeps the loop bounds and margin as they are. Small regions still get a step of 1 and full per-unit coverage, but only while the span stays below the new threshold, which is lower than before. I am keeping the scaled grid rather than a fixed point budget or random sampling, so that each input stays deterministic and the spacing still follows the bounds. A check should confirm that the probe count per axis stays bounded for very large bounds and that the low-side margin points are still visited.